At the 45 x 72 natural size, the card figures break into speckle. The hatched shade on robes and mantles, the thin reins, and small ornaments such as the gold roundels on a robe turn into stray pixels and dashed lines. The small picture should read clean: no shade pattern beyond a shape's own modelled edge, reins that hold as a solid line, and no tiny ornament. The larger drawing should look as it does now.

Today Ombra takes a spacing, an angle and a line width. Under the pixel ink it hatches the area through Tratteggia, and in the larger drawing it lays a flat fill. At the natural size those engraved lines do not mix into a tone on cloth. They break up, and the modelled shape already carries its own crescent of shade. The same goes for a rein drawn at 0.45, which falls below a pixel and dashes, and for the 0.55 roundels, each of which becomes a lone pixel. So I make Ombra draw nothing under the pixel ink and drop its passo, angolo and spessore parameters. Every caller has to lose those arguments: the kings' robes and mantles, the horse rider's side and leg, and the face in Volto.

The face's far cheek is the one place where hatching does help at the natural size. Testa keeps it by calling Tratteggia directly under the pixel ink. The flat branch that sits inside Ombreggia moves out into its own OmbraOltre, so Ombreggia stays the engraved variant, and its header comment changes to say so. Next to LuceDaStampa I add a small width helper and a small predicate. Cinghia gives 0.8 in the pixel picture, wide enough to cover every pixel a strap crosses, and the drawing width otherwise. OrnatoMinuto gates small ornament to the larger drawing. Tests should check that under pixel ink Ombra paints nothing, that the bridle comes out continuous, and that the roundels are absent, while larger renders stay unchanged.